A restore over a live database whose write lock cannot be taken (because the file cannot be written, for example) goes ahead as if the file were held. Anything another program commits meanwhile would be lost. The restore should leave such a file alone and report this case distinctly, so the user knows to check file permissions.

Right now `restore()` builds a `DatabaseHold` on the live file and refuses only when its state is `InUse`. A hold that ends `NotHeld` for some other reason falls through to the audit-log check and the copy and swap, so the file gets replaced without the lock that keeps a writer out. I want `NotHeld` to stop the restore too. I'm not folding it into `LiveInUse` or `LiveUnreadable`: no other program holds the file, and reading it may work fine. The user needs different advice, namely to check permissions, so it gets its own result, `LiveNotWritable`. The hold's reason goes into `error` as it does for `InUse`.

The header comment and the enum need the new value, and the settings dialog's switch on the result needs a message for it. A missing live file still takes no hold and restores as before. Damaged files still proceed as documented. A test should make the live file unwritable and check three things: the result is `LiveNotWritable`, the live file is unchanged, and no copy is left behind.